The limiter functions that must run with bme_rlim_mtx held, such as lb_init_locked and classify, only say so in their names or comments. Nothing checks it, so a caller that forgets the lock goes unnoticed. Debug builds should catch such a caller.

Today lb_init_locked walks bme_re_rate_limits and resets every bucket whose lb_rate is non-zero. classify reads and writes the fragment table, and its comment says bme_rlim_mtx must be held. Neither function checks that the lock is held. A new call site that forgets the lock would corrupt bucket or fragment state without any sign. I want the check at the top of each function. I am making it a macro in the shared header, so it compiles to mtx_assert with MA_OWNED when TAVIX_LOCK_ASSERTS is defined and to nothing otherwise. That keeps normal builds at zero cost.

I am not putting the lock inside these functions, because callers already hold it and the "_locked" name promises they do. Other functions that touch the same state, such as queue_stats_clear or pull, probably need the same check, so they still need a look. A test should build with TAVIX_LOCK_ASSERTS defined, call classify without the mutex and expect the assertion to fire, then call it with the mutex held and expect it to pass.